Undo and redo for the song's sections do nothing today. The section history records empty snapshots, and undoing a step changes neither the processor, the section row nor the controls. The user wants undo and redo to restore the song exactly as it looked before: the section list, which section is selected, and the live settings of that section, including edits not yet stored back into the list. Operations that replace several sections should undo as one step. Refreshing the controls during an undo must not itself add history steps.

The three history hooks are empty. captureSectionSnapshot returns a default snapshot, applySectionSnapshot ignores its argument, and commitSectionHistory does nothing. Every recorded step is therefore identical and empty, so undo has nothing to restore. For capture, I take processor.getSections() and the selected view index. The controls can be ahead of the stored list, so I replace the active entry with processor.getWorkingSection(). I keep the list's name and run the progression through normaliseProgressionText. That way a snapshot matches what the user sees, and two captures of the same text compare equal. I guard the index with a range check so an empty list or a -1 selection captures only the list.

Applying a snapshot has to leave the history alone, yet syncControlsFromProcessor probably ends up calling commitSectionHistory. I wrap the apply in a ScopedValueSetter on applyingSectionHistory and make commit skip recording while that flag is set. Before restoring, I stop the pending text-apply timer and discard the chord draft, since both belong to the state being left. I clamp the selected index with jlimit, or use -1 when the list is empty. Then I push the sections, the selection and the working section into the processor. I mirror them into sectionRow, resync the controls and update the piano roll output.

For multi-section operations I add beginSectionHistoryStep, which sets the history's current state to a fresh capture. I also add syncControlsKeepingHistory, which refreshes the controls under the same flag, so the caller can commit exactly one step. The callers of those operations still need a look so they follow that sequence, and the test accessor needs the new members. Tests should pin down several things: a snapshot includes unstored working edits; applying records nothing; applying cancels a pending text apply; an out-of-range active index is clamped; an empty list yields -1; and a begin/sync/commit sequence undoes as a single step.